The practice-window tests pay for a full fixture setup twice. One test fills in each exercise type, corrects it and shows hints and solutions. The other checks a student's own statement and out-of-range exercise numbers. The second could run straight on from the first. They should become one test, so the GUI suite does less repeated startup without losing any check.

The Practica fixture has two cases. CadaTipoSeRellenaPorTeclasSeCorrigeConPistaYSolucion loops over every TipoEjercicio, filling the window by keys, correcting it and asking for a hint and the solution. At the end of each turn it presses Escape and checks the window is hidden. EnunciadoEscritoYNumeroDeEjercicioMalos then starts in a new fixture. It triggers nPracEuclides, takes the window with abierta and checks refused data and good data. Its opening needs nothing from a fresh fixture, because the first test closes its windows as it goes. So I can drop the closing brace and the second TEST_F header. The Euclid checks then run after the loop, and a comment marks where the student's own statement and the bad exercise numbers begin.

The merged test is renamed so its title also names the student's own statement, though not the out-of-range exercise numbers. The same has been done in the Exportacion tests: there the bounded-solution export reuses the equation already solved, so the standalone test is no longer needed. The merged test must still show that the prompt stays open with the typed text on refused data. It must also show that good data set the exercise. I still need to check that w, which the second part assigns without declaring, is usable at that point. Since the two tests used it the same way, it is probably a fixture member.